Today the program asks for the student's code only once per account and then silently reuses it. A mistyped code (for example 0 for O) gives the student someone else's model, and a second student on the same account cannot enter their own code. The student needs to be able to confirm the code, ask for it again, or supply it on the command line.

Right now main calls StudentCodeForProgram with only the configuration, the registry and the dialogs. That function returns the remembered code whenever one exists. Otherwise it asks once and keeps whatever was typed, with no confirmation and no way to override it from outside. I am giving it a StudentCodeRequest so it can skip the remembered code, or start from a given code. The code is then confirmed in a loop: it is spelled out, a "No" asks again, and a cancel returns nothing. On the command line, --uj-kod sets askAgain, and --kod takes the following argument as the code. A --kod at the end with nothing after it is ignored rather than treated as an error.

I parse the flags in main with QCoreApplication::arguments and don't add a parser library, because two flags don't justify one. Starting the loop at index 1 skips the program name. A test should cover three things. A rejected first entry is re-asked. --uj-kod prompts even when a code is remembered. A --kod value is normalised to upper case, confirmed, and remembered.